Parameterised test cases in the catalogue-writer tests show up as Case0, Case1 and so on, so a failure in the run output says nothing about which path mode or selection broke. Each case already has a readable label, or an obvious name, that should be used instead. The tests also read files back through a static member of the temp-folder helper, and the registry, settings and script tests each read and write files their own way. The wanted outcome is one shared way to read and write test files, with every suite reporting its cases by meaningful names.

The catalogue-writer tests fill a result list, write a catalogue into a temporary folder and check what comes back. Files are read back with test::TTempFolder::Read, and the helpers come from a `test` namespace: FillList, ReadCatalogue, TListEntry, TCatalogueContent, TRecordingCatfileHost and TFileSizeLimit. The path-mode suite is named by a lambda that returns "Case" plus the index. The selection suite passes no name generator, so gtest falls back to plain numbers. TPathCase already starts with a label such as "below the root" or "entries of another catalogue". That text is exactly what a reader needs when a case fails, and it is thrown away.

The same pattern appears elsewhere. The registry and settings tests use the index lambda. RegistryTest writes its hive with a hand-rolled ofstream. The script test builds its own temp directory from the pid and test name and has its own WriteFile. So I want two small shared pieces. One is a reader and writer for whole files. The other is a name generator for parameterised suites, built from a label member through a member pointer, plus a variant that takes a function for cases without a label field. The helper namespace becomes `testing` to match. Inside `tw`, a bare `testing::` probably resolves to our own nested namespace, not gtest's. That is why gtest names keep the explicit `::testing::` prefix, as ElementsAre, UnorderedElementsAre, Values and Test already do. I need to check that nothing in these files still writes bare `testing::` while meaning gtest.

I could keep TTempFolder::Read and just add labels, but then reading a file stays tied to the temp-folder class. The script test, which needs to write files at arbitrary paths, would keep its own copy. A free function taking a path serves every caller. Writing names into each INSTANTIATE by hand, lambda after lambda, is the other option the code suggests, but four suites would repeat the same conversion.

The main edge case is what gtest accepts as a case name: only letters, digits and underscores, and every name in a suite must be unique. Labels like "below the root" have spaces, and "binary garbage" sits next to others with punctuation. The shared generator must turn these into valid identifiers and must not let two labels collapse to the same name. I still need to look at how it does that. For the selection suite I index a small array of "all", "selected" and "checked" by c.Selection. That is only right if ceAllEntries, ceSelectedEntries and ceCheckedEntries are 0, 1 and 2 in that order, so I must confirm the enum before relying on it.

Beyond this file, the new headers for case names and file contents must be included wherever they are used. RegistryTest, the settings tests and the script test switch to the shared reader and writer. The script fixture moves to a TTempFolder member, constructed with a prefix, and checks that it is Ok in SetUp instead of removing and recreating a directory itself. Any other test files still using `test::` will need the rename as well.

Behaviour under test does not change: the byte layout, flags, entry order and abort handling checks stay as they are. What the tests should now guarantee is that each instantiated case is listed under its label. A failing path-mode case should name itself. Reading a file back through the shared helper should return exactly the bytes the catalogue writer produced, the same as the old static reader did.